The audio decoder can only read forward from the start of a file. Callers need to jump to an arbitrary frame, for example to scrub or resume playback, without reopening the file. The decoder's read position and its too-long tracking must stay consistent after such a jump.

Today the decoder tracks progress through `framesRead` and flags `tooLong` once reading passes the length cap tied to `MaxSeconds`. Nothing lets a caller reposition. I'll add a seek method that asserts the file is open, as a reading method probably does, and clamps the requested frame to the range from 0 to `MaxSeconds * sampleRate`. That way a seek never lands beyond the cap. It then calls `sf_seek` with `SEEK_SET`. If `sf_seek` returns a negative value, I return false and leave the state untouched. On success I set `framesRead` to the target and clear `tooLong`, because the position is now back within the cap.

The header needs the new declaration, and `<algorithm>` must be available for `std::clamp`. Tests should cover a seek to a negative frame (clamped to 0), a seek beyond the cap (clamped), reading after a seek returning the expected samples, `tooLong` being reset, and a failure result on an unseekable source.